The mapping from contour place to lid column and corner (0 the outer corner, 1 to N the upper columns from N − 1 down to 0, N + 1 the inner corner, then the lower columns 0 up to N − 1) is spelled out by hand in several places. The node's base contour code, the run-scene test support, the deform run test and the blink bench each do it, and the layout stream is built separately in the run-scene support and in the bench. These copies can drift apart unnoticed. The numbering and the stream encoding should each be defined once, and the tests should check the node against that single definition.

Today the run-scene test support works out place numbering itself. placeUV special-cases place 0 and place n + 1 as the corners. It then decides upper or lower with place <= n and recovers the column as n - place or place - n - 2. Beside it sit upperPlace, lowerPlace, innerCornerPlace and kOuterCornerPlace, which the deform run test reaches as runScene:: helpers. The test support also has its own PlaceVertices struct and a layoutStream that writes tags 0 to 3 for the upper row, 4 to 7 for the lower row, 8 to 10 for the inner corner and 11 to 13 for the outer corner. The bench builds the same kind of stream with its own lambdas. The node's baseContour pushes points in contour order by walking the upper columns in reverse. So the one rule about which place is which lives in at least four hand-written forms.

The node now gets a ContourPlaces.h that owns the numbering. It provides contourPlaceCount, upperPlace, lowerPlace, innerCornerPlace, outerCornerPlace, and placeOwner, which returns a part and a column. The stream encoding moves into tests/support/LayoutStreamWriter.h. In this file I replace the hand-rolled logic with those. placeUV asks placeOwner and switches on ContourPart::outerCorner, innerCorner and upperColumn, taking owner.column for v. The place-count loops in connectCurve and in the place setup use contourPlaceCount. The local helpers and the struct go away, and PlaceVertices becomes an alias of layoutWriter::PlaceVertices so callers that say PlaceVertices still compile. The vertices attribute is set through layoutWriter::writeLayout(layoutWriter::layoutOfPlaces(eye.columns, places)). I pass the column count explicitly rather than inferring it from places.size() as the old code did.

I could have left the helpers in runScene and had the node include test code, but the numbering belongs to the node. Tests should follow the node's definition, not the other way round. Keeping a private copy of the decoding in placeUV would defeat the point, because the test would then only agree with itself.

The values placeUV returns must stay numerically identical. For an upper place, the old column n - place has to equal owner.column, and for a lower place, place - n - 2 likewise. That holds only if ContourPlaces.h uses exactly the numbering in the old header comment, and I rely on it doing so. The corner UVs keep their own formulas unchanged. The stream built by writeLayout has to match byte for byte what layoutStream produced. That covers tag order, the flat lists carrying the counts of their vertices, the group lists carrying their payload length with per-group sizes, and each corner's flat list holding inner then outer. This needs a check against the writer.

Other users must move with this file. The deform run test switches its runScene::upperPlace, lowerPlace, innerCornerPlace and kOuterCornerPlace calls to the blinkShaper versions, with outerCornerPlace now taking a column count. The bench drops its own stream builder and uses contourPlaceCount for its sample count. The node's baseContour fills slots by place index, and readWorkingCurves uses contourPlaceCount. The header comment here should point to ContourPlaces.h instead of restating the order, and it should mention the writer.

For tests, the existing run-scene expectations should pass unchanged, because they compare against positions derived from the same places. A small test of ContourPlaces that round-trips every place through placeOwner and back through the place functions for a few column counts would pin the numbering down. A test of the writer that compares it to a hand-written stream for a tiny eye would pin the tags down.